With two monitors, F11 on a draw screen should give the audience a screen of its own on the other monitor, showing only the stage, while the operator keeps the window. The existing full-screen test sets up a laptop monitor and a projector. Under the new behaviour it would no longer exercise the scaled full-screen path it is meant to cover. That test needs to keep checking the single-monitor case.

The full-screen test file sets up two offscreen screens: kLaptop at the origin and kProjector to its right. It asserts that QGuiApplication reports two screens, then opens a draw screen on the projector and checks that F11 fills that monitor and that Esc goes back. Once DrawScreen::FormKeyDown tries takeAudienceKey before fullScreen->takeKey, a second monitor changes what F11 means. It would start the audience screen instead of the scaled presenter, so this test would quietly stop covering the presenter. I'm making the projector the only screen. I keep its rect at 1366 across so the window still sits away from the origin and the geometry checks still mean something.

The screen-count assertion becomes 1, with a matching message. The header comment now says this is the one-monitor case, and the comment on kProjector points to tests/audience for the two-monitor behaviour. Removing the projector test instead would lose the presenter's coverage. Keeping both screens and disabling the audience path would test a setup that users never get. The rest of the test should still pass unchanged: windowed geometry inside kProjector, scaled clicks, keys, frames, and the way back.